The out-of-process fake CAD host only plays the strict host that a test starts by hand. It cannot offer the export operations, cannot crash partway through a conversion, and cannot be started by COM the way a real host is. Its final "calls N" count also hides how many calls were name lookups. I want the server to cover those cases: export mode, an abrupt death at a chosen call, and serving its class to a COM client that launches it. It should still work when COM limits the command line. The tally should split invocations from lookups, so tests can check how chatty a session is.

Today the server reads the DXF itself and copies the layers, entities and a document name into a FakeCadScript. It writes the ProgID mapping into the user's classes, falling back to the machine's, and registers the application with RegisterActiveObject. It then signals ready and serves until the end event. On the way out it revokes the object, deletes the mapping and writes the prompts plus "calls N". The fake itself is gaining a strict and an export mode, a DieAt hook, a lookups counter, and a ScriptFromDrawing helper that builds the script from a drawing. The script also loses documentName in favour of the drawing path that Export writes. So the server should use ScriptFromDrawing rather than keep its own copy of that logic.

The ProgID writing, checking and cleanup belong in a shared place, because the in-process tests now map class names too. I'll replace the local WriteProgId, RemoveProgId and Resolves with a ClassName object from class_names.h. It is built from the wide ProgID and kFakeCadClassText, reports ok(), and presumably undoes the mapping when it goes out of scope. The CLSID text moves into fake_cad.h for the same reason. The failure message keeps its "mapped"/"not mapped" wording, now driven by name.ok().

For a host that COM starts, the server has to hand out its application through CoRegisterClassObject. I'll add a small IClassFactory whose CreateInstance refuses aggregation and otherwise queries the one application object. It lives on the stack for the whole serving loop, so AddRef and Release can return 1 without real counting. I register it with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and only when --class is given and RegisterActiveObject succeeded. COM appends -Embedding to the command line it starts, so the parser has to skip both -Embedding and /Embedding. The command line COM keeps is limited (under wine to MAX_PATH characters), so the options can instead come from a file via --options FILE. That file holds one option a line, tolerates CRLF endings and skips blank lines.

That means the parser can no longer step two arguments at a time. --export and --class take no value, so I'll walk a vector of arguments, handle the flags and the Embedding switch first, and otherwise take the next argument as the value. If a value is missing, parsing stops. --die-at takes "Object.Member:N", splits it at the first ':' and passes the member and count to fake.DieAt, with true for ending the process abruptly.

Cleanup has to change as well. hr may now come from CoRegisterClassObject, so revoking on SUCCEEDED(hr) could leak an active-object registration when the class registration fails. I'll revoke each registration by whether its cookie is non-zero instead. The prompts file's last line becomes "calls T (I invocations, L name lookups)", where T is the sum of invocations and lookups. Readers that take the number straight after "calls" probably keep working, but the scripts or tests that parse it still need a look.

Tests should pin down several things. A session finds the host both when it is started by hand and when COM launches it with the options file and --class. Strict mode refuses Handle and Export while export mode answers them. --die-at ends the server at exactly the N-th call of that member, and the session reports the lost host. The calls line adds up, and the class mapping is gone after the server exits.